When a project's last task is a milestone, its summary is wrong. The shown end time does not always match where the milestone stands, and the summary duration counts extra time for the milestone. A milestone just after the lunch break can lose to a task ending before the break, depending on which is read first. Summaries should be consistent regardless of task order.

Today the scan keeps the latest end by comparing end dates, then the last worked slot, taking a later task only on a strict win. A milestone at 01:00 PM and a task that works until the break fill the same last slot, so whichever is read first wins. The summary code then picks an end mode only for a slot-zero milestone. It passes the task's end slot to the duration calculation, so a trailing milestone adds time. The paging rebuild repeats that logic on its own. I'll order finishes by worked slot and then put a milestone after a task that works the slot before it. The scan will record the worked slot and milestone flag together.

The end time text belongs in one place, beside the span. For a milestone or a zero-length project it is the start of the slot, otherwise the end of the last quarter hour worked. The summary end date, where midnight still rolls back to the previous working day, and the paging rebuild both use it. Duration will run to the last worked slot instead of the end slot. Tests should cover four cases: a milestone on the next morning, a milestone after the break read last, the same milestone read first, and one later in the afternoon. Each should check the end time and duration text, plus the summary task's days and slots.